The rectangle blocking test that uses the per-column memo is a hot path in placement searches, and it does more work per query than it needs to. It recomputes the offset corner and does four signed bound checks on every call. It also re-tests the passability mode on every cell of every column it fills. I want this path to be cheaper per call while giving exactly the same answers: a rectangle is blocked when it leaves the map or when any of its columns is blocked. Rectangles larger than the map must still be reported as blocked.

Today the tester turns a cell index into (x, y) and, when `colonnes_` is set, calls `Rectangle(x, y)`. That function adds `ox_`/`oy_` itself and checks the corner with four signed comparisons against `COTE_CARTE - w_` and `COTE_CARTE - h_`. It then walks the columns with an index `c + COTE_CARTE * y0`, refreshing each memo entry whose generation is stale by calling `Colonne`. Inside `Colonne`, every cell evaluates the ternary on `g_` to choose between the `Passe` rule and the `permisA_`/`permisB_` rule, even though `g_` never changes during a query.

I plan to have the caller pass the already-offset corner and fold the two lower-bound checks into the upper ones by comparing as unsigned: a negative `x0` becomes huge and fails `x0 <= COTE_CARTE - w_`. The column loop then runs over a base pointer `colonnes_ + debut` with a small index. `Colonne` gets an end index and two separate loops, so the `g_` test happens once per column instead of once per cell. I prefer this to keeping the signed checks and only moving the offset. The unsigned form gives two branches instead of four, and the split loops are the obvious win the ternary suggests.

The unsigned trick has one trap. If `w_` or `h_` exceeds `COTE_CARTE`, then `COTE_CARTE - w_` is negative and casting it to unsigned makes it enormous. The rectangle would then pass the bound check and read out of range. The old signed code handled this by always reporting blocked. So I also restrict the enabling of `colonnes_` to `w_ <= COTE_CARTE && h_ <= COTE_CARTE`. Oversized rectangles then go through `Plein` instead. I still need to confirm that `Plein` reports them as blocked, as the old path did. The existing conditions stay: `memo_`, `w_ >= 1` and `h_ >= 3` (short columns don't benefit). `Colonne` is only reached after the bound check, so the cells it reads stay within the map.

A test should compare the memoized path against the plain path on a grid of corners. That grid should include negative offsets, corners exactly at `COTE_CARTE - w_` and one past it, and widths and heights equal to `COTE_CARTE` and one larger, which must be blocked. It should cover both `g_` modes, and run repeated queries across generation changes so stale memo entries are seen to refresh.